After a correct password, the dialog hands back its own copy of the access settings, filled in field by field. It should return the same access settings type the rest of the program now uses, complete, so that no setting is lost between the password check and the main window.

Today, when `check.accepted()` holds, `PasswordDialog::ok_clicked` copies four fields from `check.access` into an `AccessLevel` member: `user_level`, `need_board`, `read_password_on` and `bit_delay_us`. `run_password_dialog` then returns `std::optional<AccessLevel>`. Any field the access settings gain later is silently dropped by that hand copy. It also keeps a second type alive next to the one the main window stores, which is probably `state_.program.access`.

I will make the member, the `access()` getter and the return type of `run_password_dialog` all `AccessSettings`, and assign `check.access` whole. That only compiles if `check.access` is itself an `AccessSettings`, or converts to one, so I need to check that. I prefer this to adding a fifth copied line, because it ends the drift for good.

Other places have to follow. The header declarations need the new type. So does the `password` hook, which returns `std::optional<AccessSettings>`. The test helper also changes: it now casts `user_level` to `std::uint8_t`, which suggests the field is narrower than `int`.

A test should check that an accepted dialog returns every field of `check.access`, `bit_delay_us` included. It should also check that the program-ending path still yields `nullopt`.